When a screen reader ticks a cell in the parts list table, the table's accessible children are thrown away at once. The interface the reader holds for the cell it just toggled dies, so it loses its place. Changing a value should keep the cell alive. Sorting or loading a new list should still rebuild the children.

Right now the table's accessible interface forgets all its children on every QAccessibleTableModelChangeEvent, whatever the event's type. A tick is a plain data change. The view probably reports it through the same modelChange path, so toggling the Found cell destroys the very interface the screen reader acted on. The cells read the model each time they are asked, so a value change leaves nothing stale in them. Only changes that move rows or columns make the cached children wrong. I check modelChangeType() and skip forgetChildren() for DataChanged only. Everything else still rebuilds: ModelReset, which sorting and a new list probably send, and row or column inserts and removals. I prefer this to listing every type that moves rows, because a type I forget would then leave stale cells.

The test toggles a cell and records its uniqueId. It then sends a DataChanged event and checks that cellAt(2, Found) gives back the same id. Next it sends ModelReset and checks that the old id no longer resolves. Last, it fetches the cell again so the rest of the test works on a fresh one.